The device registry only notices a device connecting, a battery level changing, an adapter powering off or the Bluetooth service leaving when its periodic scan next runs, up to 3000 ms later. It should react as soon as the system signals such a change, with the timer kept as a fallback.

Today the Bluetooth interface in this header offers only pull-style queries: pairedDevices(), handsFreeHeldElsewhere(), and so on. The registry therefore learns of changes only when its scan timer fires. BlueZ does emit signals for device, adapter and battery changes and for its own name changing hands, and the simulated world knows exactly when a test alters it. So the lag is avoidable. I want one optional hook on the base class: watchChanges takes a plain std::function callback. The default does nothing, so a backend that cannot tell about changes still works on the timer alone.

The contract needs care. The callback may come from any thread, but never while the backend holds its own lock. The registry's scan takes that lock, so calling out under it risks deadlock. I also need to say that watchChanges is called once, before the first pass, on a thread with an event loop (the GUI thread), because D-Bus signal handling needs one. That requires including <functional>.

Beyond this header, the BlueZ and sim backends override the hook, and RFCManager coalesces bursts of signals into one cycle on its own thread. A test should show that device, connection, battery, adapter and service-loss changes each reach the callback, and that property changes a pass does not read do not.